The test sources and the game-side code do not follow one formatting style. Closing namespace comments, trailing comment spacing, line wrapping and table alignment vary from file to file, so running the project's formatter over the tree rewrites many lines and buries real edits in noise. The code should read as if the formatter had already been run everywhere, so that a formatter check passes cleanly and later reviews show only meaningful changes. A few hand-aligned test tables read better in their column layout and should keep it.

In this recorder round-trip test file the code compiles and the tests are fine. The only problem is layout. The anonymous namespace closes with a single space before its comment, and the other files that change with it use the same spelling. Trailing comments on struct members and case rows carry three or four spaces of padding, chosen by eye. The ticks table in NumbersAtEveryVarintLengthAndTheEndsOfTheRange is packed four entries to a line, with no column alignment. When the formatter runs, it changes every one of these, so any later edit here would show up next to unrelated whitespace churn.

For most of the file I just take the formatter's output. The namespace comment gets two spaces. The blocks comment in ABlockGoesOutAtTheRecordAfterTheThreshold, and the waits comment and case-row comments in AFailedWriteLeavesTheBlocksBeforeIt, drop to two spaces. The ticks initializer gets the column padding the formatter gives it.

The steps table in TextsAtTheirCutAndChangingUnderOneAddress is different. Its rows line up an address, the text written there and the text expected back. Some rows are built from std::string(n, 'a') expressions that already span more than one line. If the formatter reflows that block, the columns that make the cases easy to compare are lost. I considered pulling the cases apart into separate statements, but that changes test structure for a cosmetic reason. Instead I fence only that initializer with clang-format off and on comments, opening just before the const struct and closing right after the table, so Start() and the loop are still formatted. The fence should stay as narrow as that, or the rest of the function slips out of checking.

Behaviour must not change. Every tick value, step, word, block count and failing index stays exactly as it is; only whitespace and comments move. The same pass touches the other sources too: the namespace comments, short functions joined onto one line, and long calls rewrapped to the wider limit. The check is that the tests still build and pass unchanged, and that a second formatter run over the tree makes no further edits.